When no font can be resolved for a device context, the text drawing calls ExtTextOutA and DrawTextA dereference a null font and crash. They should fail the usual Win32 way instead. A missing font should then show up as an ordinary error and not bring the process down.

In ExtTextOutA and DrawTextA, the result of layer::text::SelectedFont(*context) is used right away: DrawTextA reads font->Metrics().height, and ExtTextOutA goes on to draw with the font. So when SelectedFont returns nullptr, each call dereferences a null pointer. I will check right after the lookup and return early. ExtTextOutA returns FALSE, matching its other failure exit. DrawTextA returns 0, which is the Win32 failure value for a height result. For ExtTextOutA I put the check before the ETO_OPAQUE fill, so a failed call paints nothing at all and never half-draws.

The same unguarded pattern appears in GetTextExtentPoint32A, GetTextMetricsA and GetTextFaceA, and those get the same guard. A caller that builds a window can then ask GetTextMetricsA first and refuse to build a blank window. Tests should cover a context with no usable font. In that case ExtTextOutA should return FALSE and leave the opaque rectangle unfilled, and DrawTextA should return 0 without crashing.